The end-to-end client tests time out on slow builds. When they run under sanitizers on a loaded machine, the server and clients take far longer to answer. The waits that poll for a condition then give up too early, and the tests fail even though nothing is actually wrong. This is worst in the three-player whole-game test, which goes through many turns. I want these tests to pass reliably on slow sanitizer builds and on busy CI hosts. A real hang should still fail eventually rather than block forever.

Today WaitFor keeps handling events until its predicate holds or a limit passes. The default limit is 5000 ms, and gEveryRound runs on every round. Some call sites already raise the limit to 15000 ms. Those are the roll-and-walk wait in RollAndWalk, the per-turn wait for whoever's turn it is, the wait for Bob's OutButton after a suggestion, the wait for Cleo's turn, and the wait for every client's kekkaForm to show at the end. WaitFor returns false as soon as the time runs out, so ASSERT_TRUE fails the test. None of these limits allow for a machine that is simply slow.

The cause is not a logic bug. Sanitizer instrumentation makes the server, the Qt event loop and the clients several times slower, and a busy host slows them further. Worse, the whole-game test loops for up to 12 turns, and each turn has its own wait, so any single slow turn sinks the entire run. What fixes this is more headroom, not any change in behaviour.

One option is to make the timeout scale with the build, for example through an environment variable or a sanitizer macro. That adds machinery and a way to misconfigure things. The limits are only ceilings, though, and WaitFor returns the moment its predicate holds. A larger limit therefore costs nothing when tests pass and only delays the report of a genuine hang. So I raise them across the board: the default goes to 20000 ms, and the five 15000 ms waits go to 60000 ms, keeping their ratio to the default roughly as before. I also update the comment above WaitFor. It currently says "five (or limitMs) seconds", which would become wrong, and it should say why the limit is generous.

Edge cases: any test that expects WaitFor to time out, meaning it asserts a negative, would now take four times as long by default. Such callers probably deserve a check for whether they should pass an explicit short limit. The test harness or CTest per-test timeout also needs a look. If it is shorter than the worst case, 12 turns each with two waits of up to 60 seconds, it would kill the run before WaitFor can report. No new test is needed. The existing E2E tests should pin the behaviour down by passing under a sanitizer build on a loaded runner, while still failing with the same assertion messages, such as "turn N", when a wait truly never completes.